The updater trusts more than it should between download and launch. A feed or package of any size is accepted. Redirects are not held to the HTTPS rule that the first address is. The signature covers only the package bytes, so it says nothing about which version they belong to. The file that gets opened is not necessarily the same bytes that were checked. The wanted outcome: bounded feed and download sizes, every hop held to HTTPS or this machine, signatures that cover the version together with the file, and an opened package that is exactly what was verified.

Today the feed port exposes fetch(url, done) and download(url, destination, progress, done), with no limit on how much either may receive. PackageVerifier::verify(file, signature, publicKey) reads the file and checks an Ed25519 signature over its bytes alone. After that, the controller still works with a path that can be read again later. So the bytes that were checked and the bytes that are opened are tied together only by a filename. The signature also does not tie those bytes to the version the feed claims.

I want to change the interface rather than bolt checks on around it. download takes a maxBytes argument and writes its destination as a private file. The feed gets a fixed cap, kMaxFeedBytes, of 1 << 20. The verifier becomes verifyCopy. It reads the file once, streaming each chunk both into the SHA-512 digest and into a new private copy. It checks the signature over the version together with those bytes. On success the copy holds exactly what was verified. On failure no copy remains. Doing the copy inside the verifier is what guarantees the single read. A separate verify-then-copy step would reopen the file.

Several other places have to move with this. The Soup implementation follows redirects itself so it can check each address, and it uses a real loopback test instead of a "127." prefix match. The controller passes the item's length, which can be 0 when the feed does not state it, so that case needs a sensible bound. It also downloads to a ".part" name and clears older downloads. Signing tooling must now sign the version along with the file. Tests should pin several things: a wrong version fails verification, a copy is absent after failure, an oversized body is cut off, and a redirect to plain HTTP is refused.